The human-play test predicts the wrong raise for a typed amount. The action panel now turns a typed total below the smallest legal raise into that minimum raise, because the raise button never calls. The test's expectation has to match, or the recorded decisions disagree with what the panel does.

In TestHumanPlay::answer I read the table under the state lock: the amount to call, our bet, our stack and the big blind. When the test types a total and presses the raise button, it records min(total, stack + bet) − bet as the amount it expects. That matched the old OnRaise only for totals it left alone: it lifted a typed value up to the call amount, and one between the call and the minimum raise up to the minimum. OnRaise now treats anything below a.M() as the minimum, capped at the stack. So a low typed total no longer gives what the test predicts.

I'll also read m_raises.MinRaiseTotal() inside the same locked block, so it comes from the same snapshot as the other values. The recorded amount then becomes min(max(total, minTotal), stack + bet) − bet. The stack cap still applies, so a short stack that cannot reach the minimum is still recorded as all in. I mirror the rule with minTotal rather than copying the panel's Amounts helper. That keeps the test independent of the panel code it is checking. The recorded pairs should now match the decisions the game actually applies when a random typed total falls below the minimum raise.